A screen reader user should hear the result of a calculation once, right after pressing "=", and nothing else from the input windows. Nothing checks this today. Starting the program should say nothing, not even an empty line. Hiding a window with Ctrl+W and opening it again from the main window should say nothing either. A second "=" with the same numbers should still be heard, just like the first. Stray or missing announcements are confusing for someone who relies on speech, so this should hold for both the Cartesian window and the polar window.

Right now `beforeStartUp` only unchecks `AnimateCheck`. The existing `resultIsAnnouncedWithoutMovingTheFocus` test checks that the announcer's accessible name equals the spoken result, that it is not invisible, and that focus stays put. It never counts how often something is announced or what else gets said. An announcement when the windows come up, or when a hidden window is shown again, would pass every current test. So would one that silently disappears on a repeat.

To catch what is said at start I have to be listening before the windows come up. I connect to `ResultAnnouncer::announced` on both input windows inside `beforeStartUp` and append each text to a member list, `m_heard`. In `afterStartUp` I copy that list into `m_heardAtStart`, which then holds exactly what was said during start-up. The hook returns true, which is probably how the fixture is told start-up went fine. A `QSignalSpy` made inside the test would be created too late to see start-up. A member list filled by a lambda lasts across test functions, and the test clears it when it needs a clean slate. Listening to the announcer's own signal also gives me the exact text, so an empty line shows up as an empty string rather than being lost.

The test is data-driven over both windows. The Cartesian window gets 1, 2, 3, 4 and should speak "4.00 + 6.00i". The polar window gets 2, 30, 3, 60 and should speak "4.8 (cos 48.1° + i sin 48.1°)". First I check that `m_heardAtStart` is empty, joining it with '|' in the failure message so any stray text is visible. Then I enter the operands and clear `m_heard`, so that whatever typing or activation triggered does not count. I press "計算" by name and expect exactly one entry, equal to the spoken result.

Next comes hide and show. Ctrl+W must hide the window. I reopen it with `Command2` or `Command3` on the main window and wait until it is exposed. I process events once, so anything queued on showing has a chance to fire. Then I use a plain `QCOMPARE` rather than `QTRY_COMPARE`, because the list must still hold only the one result. Waiting until it matches would miss an extra announcement that arrives late.

Last, pressing "=" again with the same operands must add a second, identical entry. This guards against an announcer that skips text it has already spoken, which would leave the user with no confirmation. `resetWindows` resetting the fields between rows is probably enough, since `m_heard` is cleared before the first press that counts. The start-up check compares against the same snapshot in both rows.